The XTest mouse helper sits under the desktop screen tests, but more than one test area needs it. The toolbar field tests include it from there too, and each test that drives a real drag defines its own drop target that flags when the drag is over it. I want the helper in the shared test-support folder, along with a reusable "watchful" wrapper that works around any of the program's drop targets. That way a new real-drag test needs no copied OnDragOver override and no reach into another suite's folder.

Right now this test defines a class, WaakzaamDoel, that derives from TrivaneRichDropping and does two jobs. It overrides OnDragOver to set an atomic erboven flag, so the test knows the pointer is over the field. It also overrides OnData to keep the result in gemeld. The first job is not specific to this target: any test that moves the XTest hand onto a drop target needs that signal. It belongs next to the hand, in XTestMuis.h, which I am moving to tests/ondersteuning because the toolbar test under toepassing includes it as well.

I am making the shared piece a class template over the target type, not a fixed base class. The program has different drop targets, such as TrivaneRichDropping and VerelRichDropping, and a template with using Doel::Doel keeps each target's own constructors and behaviour while adding only the flag. Because the template takes the name WaakzaamDoel, the local class here becomes VeldDoel. It derives from WaakzaamDoel<TrivaneRichDropping>, inherits the constructors, and keeps only the OnData override with gemeld. The header now needs <atomic> and <wx/dnd.h> for the flag and wxDragResult. Its include guard changes to match the new path.

Everything else must follow the move. Both test sources and XTestMuis.cpp switch to the new include path, and the build files probably need the source's new location, which I still need to check. The member doel and its construction on veld change type to VeldDoel. The test's behaviour should stay the same: a real drag onto the field still sets erboven before the drop, and the value OnData returns is recorded.